Monkey's Audio (APE) output can only write the simple text fields: artist, album, title and so on. It cannot embed cover art, while other outputs are starting to carry a picture. Users want the front cover stored in the APE tag. Adding it must keep the tag's existing items.

Today this DLL shim offers TagFileSimple, which builds a list of text items and hands them to WriteApeTag, and RemoveTag. No entry point can write a binary item, so the MAC output has nothing to call when it has a cover picture. APE stores pictures as a binary item, conventionally "Cover Art (Front)": a file name, a zero byte, then the raw image bytes. I'll add a small exported function that builds that value. It converts the picture name with the existing Text helper, appends the '\0' and the data, and passes a single binary item to WriteApeTag with the keep-existing flag set to true. That way it merges into the tag written by TagFileSimple instead of wiping it.

A null file name, null data or a non-positive size returns MAC_ERROR_INVALID_FUNCTION_PARAMETER. A null picture name probably falls back to whatever Text does with null. The header needs the declaration, and TMACOut needs it registered and called after the simple tagging. A test should check that a cover written after TagFileSimple leaves the text items intact, that the item's bytes are exactly name, zero, data, and that a second call replaces the first cover rather than adding another.